The writer now has to cope with existing files handed to it, including very large sparse files past 4 GiB. The tests need to check the size of such files and the bytes at chosen places. Today the test helpers can only load a whole file into memory, and that is not workable for files this large.

The test helpers in this file work on a file's full contents: the existing reader keeps the whole file in a byte vector and walks its directories. The new fixture builds sparse files of more than 4 GiB, so loading them whole would allocate gigabytes just to look at a header or a last link. Each check needs only two things: the file's 64-bit size, and a few bytes at a 64-bit offset. I am adding two small free functions for these and declaring them in the header beside the reader. The size comes from GetFileAttributesExA, joining the high and low halves so it is not truncated to 32 bits. The partial read opens the file with read sharing, seeks with SetFilePointerEx, reads n bytes and closes the handle.

The edge cases are simple. A missing file gives size 0 or an empty vector. A read that runs past the end shrinks the vector to the bytes actually read, so a test can tell the file ended early. Because n is cast to DWORD, these helpers are meant for small reads only. The fixture's MakeFile already relies on the size function: it asserts that each file it builds has the exact size asked for. The writer tests can then compare sizes and tail bytes before and after an append to show whether a file was extended or left as it was.